The successor generator looks up every ground action of a lifted task in a hash table keyed by schema and binding. Each lookup hashes the whole binding and compares it against the stored action. This sits on the hot path of successor generation, and most schemas have small arity over a modest object count. For those schemas the hashing and probing cost more than the lookup is worth. I want action lookup to be cheaper for such schemas, while larger schemas keep working as now. The result must stay identical: each (schema, binding) pair still maps to one ground action, made the first time it is needed.

Today `ActionCache::get` starts a 64-bit hash from the schema index and folds in each object of the binding with `quon::hash_combine`. It then probes a `gtl::detail::RawTable` of indices into `actions`, comparing the schema and the binding element by element. On a miss it calls `make()`, records the pointer and the hash, and inserts. That is correct, but each successor pays for a hash over the binding plus an equality check, even when the binding space is tiny.

If a schema has arity k and the task has n objects, every binding can be written as a mixed-radix number below n^k. When n^k is small I can index a flat vector of `const ActionData*` directly and skip hashing altogether. I'll cap the table at 2^14 entries per schema. Any schema whose product goes past that gets size 0, meaning "use the hash path". In `prepare` I compute the product with an early stop once it exceeds the cap, which also keeps it from overflowing. I take the object count as at least 1, so a task with no objects still gets sizes that make sense. Zero-arity schemas get a table of size 1 and slot 0.

I don't replace the hash table. Tables that grow with n^k would blow up memory for high-arity schemas. Instead the direct table sits in front as a memo, and on a miss it calls the existing hashed lookup, which I rename `get_hashed`. The hash table also gets renamed to `by_hash` so that "table" can refer to the per-schema tables. This keeps one owner for each made action: the `actions` and `hashes` vectors are filled only through `get_hashed`. So even if some path reaches the same binding through both routes, `make()` still runs once per pair. I allocate each schema's vector lazily on first use, so schemas that are never applied cost nothing beyond the small bookkeeping struct.

One edge case is a slot computed at or above the table size. Every object should be below `num_objects`, so that shouldn't happen. Still, checking `slot < table.size` and falling back to the hash path costs almost nothing and guards against a binding that breaks that assumption. With `num_objects` at 0, multiplying by it gives slot 0, and the zero-object case also passes that bound check. The tables have to be built before any lookup, so the constructor calls `prepare` with `m_task->get_model()` right after making `Scratch`. I'm relying on the model exposing `num_objects` and `schemas` with `arity()`, and on schema indices matching positions in that vector. That needs a quick check against the model type.

Tests should cover a few things. Repeated lookups of the same (schema, binding) return the same `ActionData` address, and `make` runs exactly once, on both the table path and the hash path. A schema whose n^k goes past the cap must still get correct actions through the hash path. The cases of zero-arity schemas and few objects should be pinned too. A whole search run should produce the same successors as before.